The source files do not follow one formatting style. Braced initializers, empty function bodies, trailing-comment alignment and line wrapping differ from file to file. I want the codebase reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, the empty override of OnLevelWritten in the anonymous-namespace texture subclass is written as a pair of braces with no space between them. The RecordCall in NullGraphicsDevice::Clear passes its argument list as a braced initializer with spaces just inside the braces. Elsewhere in the project, the same constructs are written the opposite ways, so the spacing is inconsistent.

The agreed style puts a space inside empty function bodies and drops the padding inside braced initializer lists. Fixing only these two spots by hand would leave the rest of the tree drifting, so I run the formatter project-wide. It also rewraps long parameter lists, aligns trailing comments and expands enums. Every edit is whitespace only. Clear keeps its D3DCLEAR flag check and its D3DERR_INVALIDCALL return exactly as they are. No new test is needed, but the existing suite should still pass unchanged to confirm the edit is purely cosmetic.